Reading a file can return a document that mixes two versions when the file is being overwritten in place by a single long write. That write began before we opened the file and is still copying. It leaves the size, modification time, change time and inode as they were when we opened, so the end-of-read check sees nothing and the torn bytes are accepted. The fix should cover every read entry point, whether into a caller's buffer, a document buffer or a string. A file saved a while ago should still be read once, at no extra cost.

Today ReadUnchanged opens the file, records its stat and runs a callback that both places the bytes and calls ReadOpenFile. Afterwards it asks ChangedSince whether the size, times or inode moved. If they did, it tries once more, and a second change fails with EIO. There is also the tick guard: if the change time is not yet behind the coarse clock, it waits past that time before reading. All of this depends on a writer moving a timestamp after we open. A write that started earlier has already set the modification time and may never move it again while it copies the rest. So a single write in progress slips through, and stat alone can never catch it.

The only evidence left is the bytes themselves. After a read that ChangedSince accepts, I read the file again and compare it with what landed in the destination. I don't want to pay this on every read, so I limit it to files whose modification time was set shortly before we opened them. WrittenRecently checks st_mtim.tv_sec against the coarse clock taken right after open, minus kRecentWriteSeconds, which I set to 2. That window rests on an assumption: a writer that started earlier than that and is still going after our whole read is not what programs that save files do. Files saved earlier skip the comparison entirely.

The comparison needs to reach the destination pointer. That means ReadUnchanged has to own the ReadOpenFile call. So the callback changes from "read(fd, size)" to "place(size, &dest)", which only sizes and hands back the room. ReadUnchanged now takes the ReadOptions too. Each of ReadFileInto, ReadFileToBuffer and ReadFileToString becomes a placer. The string variant passes default options.

For the comparison itself I reuse ChunkedRead rather than write a second reader. I swap its in_order flag for a Mode enum with kRead, kReadInOrder and kCompare. In compare mode, each taken chunk goes to CompareRange. That reads into a private buffer of at most 256 KiB, memcmps against dest_, checks stopping_ before each block, and fails with EAGAIN on the first difference, which also stops the other readers. CompareWithFile runs it with the same number of readers as the read, so a large file is not compared slower than it was read. It invokes neither the progress nor the in_order callback, so a caller's display doesn't show a second pass, and the header should say so. EAGAIN is turned into the same "changed" status and loops, so a second difference still ends in EIO. Any other error from the comparison is returned as is.

Ordering inside the loop matters. ECANCELED returns at once. ChangedSince is checked before the comparison, so a moved timestamp keeps its existing handling, and a read error that coincides with a change is kept in preference to the generic "changed". The comparison runs only on a successful, unchanged, recent read. The file-level comment and the ReadFileInto documentation both need to describe the new pass and the two-second window.

Tests need a writer that changes bytes without moving any time. I assume a SilentRewriter test helper that does this. At the file level, I rewrite at the same size once or twice. For a single reader I do it halfway through via progress. For four readers I do it when in_order has handed over the whole file. One change should yield the new bytes alone; two should fail with EIO, the "changed while it was read" message and a null buffer. At the document level, a small file and one above kParallelReadMinimum are each rewritten mid-load. The loaded data and every listed top-level child should be the new text only.